The calendar data checker reports every problem the same way. A file with unread lines or a day with an empty text is treated like a day shown wrong or missing. Users need to tell harmless-but-untidy files from real faults, so these milder problems should read as warnings ("aviso").

Today a Problem carries only the file, the line and a Spanish text. problemLine formats it as "c5.txt:11: texto", or "c5.txt: texto" when the problem covers the whole file. checkDataDirectory returns them all, and an empty list means the directory is sound. So nothing tells a reader whether the program will still display every day correctly. I want to add a boolean on Problem, defaulting to false so existing constructions stay faults. It is set for cases where every day still shows but the file needs mending: lines the program never reads, or a day with an empty text. I choose a flag over a separate list so the sorting by file and line (problemBefore) keeps warnings and faults interleaved in file order.

problemLine has to insert "aviso: " after the location for warnings, as in "cal.txt:102: aviso: texto". The checks that detect unread lines and empty texts must set the flag. Callers that treat a non-empty list as failure probably need a look, since a list of only warnings may deserve a different outcome. Tests should pin the warning format, both with a line number and for the whole file, and should pin that faults keep the old format.